OLE objects in older presentation files show up blank. Their preview picture lives only in the slide's legacy VML drawing, not in a blipFill, so nothing gets drawn. These objects should render that stored picture, stretched over the shape, the same way other pictures appear.

Right now ReadPicture does three things in one body: it resolves the blip relationship, loads the part's bytes and content type into shape.picture, and applies the blipFill layout through ReadPictureLayout. For an OLE object whose only image sits in a vmlDrawing's imagedata, I can find the part name but I have no blipFill to hand it. So I am splitting out ReadPicturePart, which takes a part path, loads it and records picturePart. ReadPicture then calls it and applies the layout afterwards, this time on shape.picture. I am not building a fake blipFill node, which would be awkward and fragile. The new function is declared in the header so the graphic-frame reader can call it.

The caller in the graphic-frame reader handles the rest. It goes through the slide's vmlDrawing relationships and matches the shape by id or spid. It accepts either the relid or the id attribute, skips external targets and any drawing that fails to read, and only tries this path for ole frames that have no usable blipFill. Tests should cover two cases. First, an OLE frame whose picture comes only from VML gets the right bytes, content type and picturePart. Second, ordinary blip pictures keep their layout.